Several source files no longer match the project's formatting rules. Some lines sit well short of the allowed width, and some switch statements pack many case labels onto one line. Others break string literals or argument lists in ways the formatter would not. This shows up as noise in every later review and keeps an automated format check from passing cleanly. The wanted result is that these files, including the parameter-block encoding code and its tests, are exactly what the formatter produces, with no change in behaviour.

The parameter-block code builds the DPB and TPB byte blocks. kDPBNames and kTPBNames map a name to its code by its 1-based position. EncodeDPBEntry and EncodeTPBEntry switch on that code to append counted strings, single-byte values, 32-bit values or bare codes, and they raise IBError for unsupported constants. None of this logic is wrong. The trouble is layout. The case labels are grouped several to a line with the body on the following lines. The name arrays are bin-packed by hand. The EIBRecordChanged initializer runs past the line limit. That does not match how the formatter is probably configured: a wider column limit, one case label per line, and a short case body allowed on the same line as its label.

I will not hand-edit this toward some look I prefer. I will run the formatter over the file and accept its output. The same pass touches the SQLVAR code, the data-module code, the field-definition code and the parameter-block tests. Their one-line functions get joined and their long statements get re-broken in the same way. Hand-tuning one file would just drift again. The only lasting fix is for the tree to equal the formatter's output, so that a format check has nothing left to report.

The formatter lays out the two arrays differently. kDPBNames ends up with one element per line, because its initializer starts on the declaration line and the packed form does not fit. kTPBNames is packed into aligned columns. Both are the tool's own choices, so I leave them. What matters is that the element order is unchanged. CodeOf depends on position, so reordering or dropping the empty placeholder string in kDPBNames would shift every later code. I need to check that the 67 and 20 entries are the same, in the same order.

In the switches, every case value has to survive with its body. The string group for user_name, password, lc_ctype, sql_role_name and the rest still ends in AppendCounted. The one-byte group still appends the low byte of StrToInt. sweep still writes isc_dpb_records. The shadow and log group still writes a zero byte. In EncodeTPBEntry, the unsupported group still calls IBError directly before the default label, just as it does now. IBError probably throws, so control flow is the same as before. I am not touching the semantics.

In the tests, the "Pe\xC3\xB1" "a" literal has to stay as two adjacent literals. Merging them would let the hex escape swallow the following 'a'. The formatter only moves the expected bytes and the second piece onto their own lines, which is harmless. The wrapped EXPECT_EQ loops and Refusal checks keep their expected messages word for word, for example "TPB Constant (isc_tpb_no_auto_undo) is unsupported".

No new tests are needed. The existing ParamBlocks cases already pin the exact bytes of the DPB and TPB blocks and the refusal codes and messages. They should keep passing unchanged, and that is the evidence that only whitespace moved. I will also rerun the formatter in check mode afterwards to confirm that it reports nothing, and build the whole project, since other files in the same pass are not covered by these tests.